When a token refresh fails for any reason, the login is dropped. That includes no network after waking from sleep, a 500, a 503 or a 429 from the service. The user has to log in again even though the refresh token is still fine. Only a refresh token that the service actually refuses (invalid_grant) should end the login. Any other failure should keep the login and the stored refresh token, and the next call should simply refresh again. Also, starting a new login should not throw away the old tokens before it finishes.

Today TOA::refresh sets TokenRefreshTime to 0 on any failure and raises crRefreshFailed. TOnlineModule::authCallback puts crRefreshFailed in the same branch as crAuthTimeout and crAuthFailed, so it clears AuthReady and m_loginComplete. A dropped connection or a busy service is therefore treated the same as a revoked grant. I add a LoginRefused flag to the result. It is set when there is no refresh token at all, or when the token endpoint answers 400 or 401 with an "error" of invalid_grant. authCallback gets its own crRefreshFailed branch: it still reports the network error but ends the login only on LoginRefused. Resetting TokenRefreshTime to 0 stays, so the next call refreshes again. crTokenRefreshed, which does nothing today, now restores loginState(1) while the login is complete. I chose to inspect the body rather than status alone, because a 400 could mean something else. StartAuth also stops calling ClearTokens, so an abandoned login keeps the old tokens.

The test cycles through no answer (server stopped, HTTPCode 0), 500, 503, 429 and invalid_grant. For every case it checks that exactly one kRefreshFailed callback arrives, that the HTTP code passes through, that the refresh token is unchanged, and that AuthReady is false only for invalid_grant. Where the login stays, a following Api_GetUserInfo must succeed once the service works again. An update-engine test covers the queue flushing once the service returns.